When a camera placement is refused, trevik's session failure message shows only the raw HRESULT text. The same happens for the other session actions. Failures should read in the same helpful way everywhere, so that users see what went wrong, or what to do about it, instead of a bare code.

Today PlaceCamera calls SetObserverLatLonAlt or SetTargetLatLonAlt depending on `which`. On failure it builds its message with velk::HresultText(hr). The map, track and vector actions do the same. The runner's ComError handler is getting a message that says what to do when the host's classes are missing instead of printing the code. That leaves the per-action Fail calls as the odd ones out, still using the bare code text. I want a single trevik-level function that turns an HRESULT into the failure wording, so every action reads consistently. Special cases such as a missing host then live in one place and are not patched in each caller.

In this file the work is small. I include the new failure_text header and route the camera refusal through FailureText(hr). The wording "the camera refuses that observer/target: " stays the same, and so does the RefreshViewers call after it. I still need to check whether hresult_text.h is needed here for anything else before I drop it. A test should provoke a refused camera placement and check that the message starts with the same prefix and ends with the FailureText wording.